Notifications are passed around as a name string plus an untyped pointer and a byte count. Every listener has to check the name and size by hand and cast the bytes. A misspelled name or a wrong size fails silently. Listeners, starting with the About page, should get typed notifications that carry named fields.

Today AboutComponent::handleNotification takes a juce::String name, a void* and an int size. It ignores the call unless size is 1, data is non-null and the name equals KivNotification::firmwareVersionChange. It then reads the version by casting data to a uint8. Posting "FirmwareVersionChanged" or a two-byte payload is quietly dropped, and nothing in the type system says what a firmware change carries. The notification centre is moving to a typed variant, KivNotification::Any. So this listener should pick out the FirmwareVersionChange alternative with std::get_if and read its version field. I won't keep the string comparison as a fallback, because the size and name checks exist only because the payload was untyped.

The async hop to the message thread through callAsync and the page's safe pointer stays as it is. A version of 0 must still reach the label as "(no device)". Other listeners, the posting helpers and the fuzz recorder have to adopt the same signature. The test should pin four things: a FirmwareVersionChange posted from another thread updates the label only on the message thread; other alternatives such as SwitchPreset or DealMidiCC leave the version alone; zero shows "(no device)"; and a late post after the dialog closes is harmless.